The DLL's process-attach code casts the result of GetProcAddress for HeapFree straight to the HeapFree function pointer type. GCC/MinGW flags this with -Wcast-function-type, which breaks builds that treat warnings as errors. The build should be warning-free, and behaviour should not change.

In DllMain on DLL_PROCESS_ATTACH, I look up HeapFree in kernel32.dll with GetProcAddress. I reinterpret_cast the returned FARPROC to decltype(&HeapFree) and store it in real_heap_free, then pass it to redirect_heap_free_import. FARPROC is a function pointer taking no arguments, while HeapFree takes three. Because the signatures differ, GCC emits -Wcast-function-type. The conversion is intended: we know the real signature of the export.

I don't want to disable the warning project-wide or with a pragma around this spot, since it catches real mistakes elsewhere. The usual quiet idiom is to go through void* first: cast the FARPROC to void*, then to the target function pointer type. GCC doesn't warn on that path, and on Windows targets function and data pointers have the same size, so the value is unchanged. I'll leave a short comment so nobody folds it back into a single cast. The detach path only passes DWORD_PTR values, so it needs no change. Other GetProcAddress casts in the project probably deserve a look for the same warning. The check that matters is a clean compile with -Wcast-function-type enabled, plus the existing hook behaviour still working.